The ShownFormula test's table of formula/shown pairs should match the layout the project's automatic formatter produces. The goal is that a formatting check over the test sources passes cleanly. The test's data and behaviour must stay exactly as they are.

The ShownFormula test builds a table of rows, each pairing a raw formula with the text it should display. The cases are:
- line breaks written as CR LF, LF or CR, each shown as " ⏎ ";
- a 200-character formula kept whole;
- a 201-character one cut to 200 characters plus "…";
- a CR LF pair straddling the cut;
- an emoji straddling the cut, which must not leave half a character.

Right now every row sits on its own line. The project's formatter, probably clang-format, bin-packs the first two rows onto one line instead. Its exact rules for this initializer list still need a look.

I am accepting the formatter's output rather than hand-tuning the layout or adding a suppression comment. Fighting the tool would only resurface on the next run. The change is whitespace only, so every row's formula and expected text stays the same, and so do the `s199` helper and the comments. Nothing else needs to change. The existing assertions keep pinning down the truncation and line-break display, and the test should pass unchanged.